The legal chart forms ("相続関係説明図にする" and "法定相続情報一覧図にする") need to be drawable through the ordinary chart pipeline. The list chart in particular has to be drawn from a rewritten copy of the registers and possibly its own settings, and has to mark an applicant heir with "（申出人）". Today the shared drawing path always uses the program's own registers and settings and knows nothing of an applicant. Also, the placeholder message saying this version cannot draw these forms should go: a missing legal chart module is a programming error, not something to tell the user.

Right now the start routine checks whether either legal-chart setting is on. If so, it calls legalChartStart when that is set. When it is not set, it shows a STOP_SUB dialog saying these forms cannot be drawn in this version. The draw method then always passes data.reg and data.settings to render::runChart. The request it builds carries baseFamily, textMode, headings and the answer callback, but no applicant. So a legal chart module has no way to reuse draw with a modified copy of the registers.

I will give draw and drawChartNow an optional source argument, defaulting to empty. It holds a pointer to the registers, a pointer to the settings, and an applicant number. Null pointers mean "use the program's own", so existing callers behave exactly as before. Pointers are better than a full copy or a second drawing path, because the list chart owns its rewritten copy and only lends it for the duration of the call. draw still calls window_->clearChart, still reports failures through STOP_SUB, and still reads baseFamily and ensureLineage from app_.data(), not from the source. That last point probably deserves a look if the rewritten copy renumbers families. The applicant goes onto request.applicant, so the render request type needs that field.

The header needs forward declarations for core::Registers and core::DrawingSettings, and drawChartNow needs the new parameter. Once a legal module installs itself, the user message is dead text, so I replace it with a std::logic_error. Tests should check three things. Drawing with an empty source matches the old output. Drawing with a substituted registers copy uses that copy and leaves the program's registers untouched. A nonzero applicant reaches the renderer.